Running clang-format over this header does not leave it clean. The formatter wants to re-wrap the hand-arranged TVideoCodec enumerator table, which is laid out ten names per row to mirror FFmpeg's codec order, and it flags the trailing comments on TimeBase and StreamRate in TMediaHandle as misaligned. The header should pass the formatter unchanged while keeping the codec table readable.

The TVideoCodec enum lists its enumerators in dense rows of ten after None = 0. The order matters because the values count up implicitly, and the comment ties the numbering to FFmpeg's own identifiers, with kOtherCodecBase set to 1000 for anything else. clang-format would spread these across lines by its own rules and lose that visual grid. Reflowing the list by hand would fight the tool on every run. Reordering is out of the question, since it would change values. So I am fencing the enumerator rows, not None and not the closing brace, with clang-format off and on comments. That keeps the layout exactly as it is and lets the formatter handle everything else. The fence comments do not change any enumerator value.

In TMediaHandle, the trailing comments on TimeBase and StreamRate are padded wider than the formatter's alignment, which leaves three spaces before the comment on the longest line. I am realigning them to match. This is whitespace only and has no semantic effect. Other files in the change probably get similar formatting fixes, and those still need a look. There is nothing behavioural to test. The check is that clang-format on this header produces no further edits and that the build is unaffected.